The instrument simulator's scenario language cannot describe several line faults we keep seeing in the field, so the scanner's handling of them goes untested. Scenario authors need to be able to express five things. An instrument may transmit at a wrong baud rate, either for the whole port or for a single reply. A marginal link may spoil a chosen share of an address's replies, and do so reproducibly. Two instruments may share one address, with the second able to react more slowly. A second master may poll given addresses at an interval. The line may be held at space, with occasional breaks.

Today the scenario parser knows port directives such as echo, hangup, pace and seed. After an address it accepts reply clauses, and after a reply clause it accepts the modifiers delay and pause. Everything lands in one Instrument per address in port.instruments, and ParseAddress keeps a reference to that single Instrument. Nothing in the grammar can express speed, a second instrument at the same address, a lossy link, a foreign master or an inverted line. The setup structs and the port engine gain fields and behaviour for these: ReplyRule::baud, Instrument::delayMs and marginal, PortSetup::baud, master, space and twins. The parser has to fill them in.

Speed fits in two places. As a port directive it sets CurrentPort().baud. As a reply modifier in TakeModifier it sets rule.baud, so one reply can leave at a different rate. I bound both between 300 and 230400 baud with constants next to kMaxMs, and use the existing Number helper so errors read the same as elsewhere.

For twins, ParseAddress's Instrument reference has to become a pointer. A "twin" word then re-points it at port.twins[address], and the store lambda keeps working through the pointer. When that happens I reset param and last, so a modifier after "twin" cannot reach back into the first instrument's last rule. An optional "delay MS" right after twin sets the twin's own delayMs. The name delay is already a reply modifier, but last is null at that point, so the twin branch catches it rather than TakeModifier. A second "twin" on the same line is rejected by the !inTwin guard and falls through to the unknown-word error. Marginal describes the link to the address, so I allow it only before twin. After twin it gets a clear error rather than silently attaching to the twin.

Marginal takes a share written as "10%". I parse it with from_chars, and reject anything that does not end in exactly one '%' or falls outside 0..100. An optional "seed N" follows, with the same range as the global seed directive. Marginal's default seed of 1 keeps runs reproducible when no seed is given.

The master directive reads "addresses A,B.. [param P] interval MS". I split the comma list by hand and run each item through a one-word Words so Byte validates it as usual. An empty item, for example from a trailing comma, should then fail with the ordinary address error. The interval must be at least 1 ms, since zero would make the engine poll in a tight loop. The space directive takes an optional "interval MS" for breaks. Without it, breakEveryMs stays 0, which the struct defines as garbled replies only.

Tests should pin down these cases:
- speed out of range in both places, and a per-reply speed landing on the right rule;
- a twin with and without delay, with clauses after it going to twins and not instruments;
- a second twin and marginal after twin both being rejected;
- percent forms such as "10", "10%%", "101%" and "-1%" failing, and seed being optional;
- a master list like "1,5,9", a missing interval and a trailing comma;
- a bare space, and space with an interval.

The address-line comment should also gain the new clauses so the grammar stays documented in one place.